The restore plan counts what a restore will do (files written, replaced and kept) along two paths: extracting from archives and copying loose files. Each path has its own copy of the same counting rules: a newer file replaces, an older or equal one is kept, and a folder in the way takes no file. Only the age comparison is meant to differ between them. The two copies can drift apart unnoticed. Both paths should share one set of counting rules, and every plan's numbers should stay exactly as they are now.

Today `Land` takes the source's DOS age, reads the target's age itself, and then decides. A missing target (-1) counts as written unless `platform::FolderExists` says a folder sits there. An older target counts as written and replaced. Anything else adds to `kept_`. `AddCopies` cannot use it, because the copy compares ages as they are, -1 for a missing source included. So `age <= there` keeps, even when both are -1. For the extraction, a missing target always gives way. That is why the copy spells out the same three outcomes by hand.

I'll move the comparison out of `Land`. The caller reads `there`, makes its own comparison, and passes the verdict as `newer`. `Land` only counts. If not newer, it keeps. If newer and there is a file, it writes and replaces. If newer and nothing is there, it writes unless a folder is in the way. I could instead give `Land` a flag that picks the comparison rule. But then the copy's quirk with -1 would live inside the shared counter, and each caller already knows its own rule. For the extraction I pass `there == -1 || there < AgeOf(...)`, which puts the old branch order back in a new form. For the copy I pass `GetFileAge(file) > there`, the exact negation of the old `age <= there`. The header comment needs the new meaning of the arguments. While there, I'll bind the entry name by const reference rather than copying it.

Tests should pin the counts on both paths: an older target gets replaced, an equal age is kept, and a missing target is written. A folder in the way should count as neither written nor kept. A copy whose source and target are both missing should still count as kept.